When the rules log (rules.log) cannot be written, for example because a folder sits where the file should be, the failure is lost and nobody learns that the log is missing. The scan should go on and refused links should still count as refused. The failure should appear in the project's error list once per scan, not once for every refused link, so the user can see it without the list filling up.

Today the classifier holds the project as const and calls PassesRules with the URL, the main site, the linking site and the rules. It returns Refused or Page and has no path for a log write failure. I plan to give PassesRules an optional output for a FileWriteError, probably in RuleEngine. The classifier then needs write access to the project's error list, so the constructor takes a non-const Project and keeps a reference from project.errors(). When a refusal carries a failure, the classifier adds a row with "rules.log not written: " plus the reason, and the refused URL.

To report once per scan, I remember the row I last wrote to, kept in a mutable member because classify is const. Before adding, I check that the row is still in range and holds the same text, and skip it if so. I use this instead of a plain "already reported" flag because the list is emptied when a scan starts. A stale index then points past the end or at some other entry, and the failure is reported again. A failure with a different reason also gets a new row. The test should refuse two links and expect exactly one error carrying the first URL. It should then clear the list, add an unrelated error at row 0, refuse two more links, and expect the failure at row 1.